When uploading the PLU catalogue to a scale, every record is sent on every run, even when nothing has changed since the last upload. Users want a changed-only mode. In that mode, records the scale already accepted and that are unchanged are not sent again, `upload --full` still sends everything, and the skipped count is reported. To support this, the upload side must know which list positions the scale actually acknowledged, including when a record is skipped or the connection drops partway through.

Right now SendRecordList takes only the record texts and returns a bool. That bool is false after a posted failure or a stop request. Nothing tells the caller which records the scale took. An unreadable record such as "0000" is skipped with status 7, and a dropped connection stops the loop early, so the return value alone does not say which positions went through. Remembering what a device holds needs exactly that information. I add an optional callback parameter, defaulted so existing callers are unaffected. The loop calls it with position - 1 right after exchangeAcknowledged succeeds, which means it fires only for records the device accepted. I prefer this to returning a vector of indices, because a failure returns false partway through and a callback has already reported the records accepted before the failure. UploadRun::send can then feed the digests and count accepted records as they arrive.

The link tests should pin this down. In the unreadable-record case, a list of three entries with a bad middle one must report exactly {0, 2}. That checks the reported indices are list positions, not counts of records sent. In the fault case, the connection closes after two records, so exactly two acknowledgements must be reported, matching the two 0x25 records the scale received. Both tests keep their existing status-code checks, so the new callback must not disturb progress or status posting.